The file dialog counts nMaxFile and nMaxFileTitle in bytes of UTF-8. Callers size those buffers in characters, so a path made of accented letters is rejected as too long even though it would fit the caller's buffer. The room should be counted in characters.

Today the request struct documents nMaxFile as room in bytes, NUL included. Both dialog services follow that comment. The Qt one compares the UTF-8 QByteArray size against room. The scripted one compares answer.path.size() + 1 against nMaxFile, and it cuts titles at a byte count, backing off so it never splits a UTF-8 sequence. The caller's buffer holds UTF-16, though, so a path of 200 'é' plus a slash takes 401 bytes but only 201 characters. It gets refused when it should fit. I'll redefine the room as UTF-16 units of the text, however many bytes the UTF-8 form takes, and say the same for lpstrFileTitle.

Qt's WriteOver should take the QString and measure its size(), which counts UTF-16 units, then write the UTF-8 bytes. The scripted service should measure through Utf8ToText, and when it cuts a title it must drop a trailing high surrogate so it never splits a pair. I'll add a test in which the two-byte path, with nMaxFile probably large enough in characters but too small in bytes, succeeds and returns the full name and title.